The ComMonitor test that expects bytes arriving while the main thread is busy to come as one batch of nine is flaky. It assumes the bytes reach the port's side within a fixed sleep. It should wait for them reliably before checking, so the test stops failing by chance.

Right now the test sleeps 250ms after starting the writer thread and then joins it. The writer itself sleeps 30ms between writes, so the fixed sleep is meant to keep the main thread busy until every byte has arrived. A terminal hands written bytes on to the other side a moment after they are written, though. After join returns, the last byte may still be in flight when ProcessEventsUntil starts. The monitor then sees a partial batch first, and the expectation that Counts equals a single 9 fails on a slow machine. The same timing assumption is being removed from the XOFF tests elsewhere, which now wait until the terminal has really acted.

Making the sleep longer would only make the race rarer. Instead, after join I poll p.Port->BytesWaiting() until it reports at least nine, in 1ms steps, with a 10s deadline so a broken port cannot hang the run. The main thread stays busy and processes no events during that loop, which keeps the premise of "one batch". If the deadline passes, the later assertions still report the failure. I drop the 250ms sleep because the poll replaces it.